The normalization transform sources do not follow a consistent layout. Many lines run well past a sensible column width, single-statement `if` bodies and loop bodies sit on the same line as their condition, and short out-of-class functions are crammed onto one line. Long statements and signatures are hard to read and review side by side. I want this file, and the related sources, brought in line with one project-wide formatting style that a formatter can enforce. Nothing about behaviour, public interfaces or generated code should change. Only whitespace and line breaks should differ.

The file holds the normalization engine's fill loop, the staging top-up, the `OffsetMapOf` helper, and the constructors, destructors and offset accessors of `NormalizationTransform` and `NormalizationTransform16`. The logic is fine. The layout is not. The call to `normalizer_.LastBoundary`, the `std::min` in `TopUp`, the `OffsetMapOf` signature and the constructor signatures all run past roughly 100 columns. Early returns such as `if (produced > 0) return produced;` and `if (staged_ == 0) return 0;` are written inline. The out-of-class bodies of the destructors and `GetOffsetAt` also sit on one line.

These are style problems, not logic problems, so the fix is to reformat to a fixed rule set. Hand-editing only the worst lines would leave the next file inconsistent again. The rules I am applying are these. Wrap at the column limit, with continuation lines aligned after the open parenthesis or indented by one level. Always put a conditional or loop body on its own line. Expand out-of-class function bodies onto separate lines, but keep short member functions defined inside the class on one line, such as `Input()`. When a constructor initializer list has to wrap, put one member per line. The sibling sources follow the same rules: free inline helpers get expanded, single-line `for` and `while` bodies get split, `case` labels inside `switch` get indented, and trailing comments and macro continuation backslashes get realigned. Running the formatter over everything together is probably simpler than fixing it piecemeal.

I considered keeping the compact one-line `if` form, which is arguably easier to scan. Mixing both forms is the real problem, though, and "never on one line" is the rule a formatter can apply without judgment. For the in-class getters, expanding them would bloat class bodies for no gain. So I leave `Input()` alone and let the wrapped `OffsetAt` take three lines only because it no longer fits.

Edge cases are purely mechanical here, but worth checking. The surrogate guard `staging_[chunk - 1] - 0xD800u < 0x400` must keep its exact expression when its `--chunk` moves to the next line. The comment after `UnitFlags(std::uint16_t)` in the helper file ends up trailing the closing brace. That is a little awkward, but the meaning is intact. Macro bodies must keep a backslash on every line, including the blank separator line. No token should move across a preprocessor boundary, and no braces are added, so scoping is unchanged.

Beyond these sources, the formatter configuration itself probably needs to exist or be updated so that the style sticks. CI or a pre-commit check that verifies formatting would also help, though whether one exists needs a look. Blame history gets noisier, so the reformat should stay its own change, free of logic edits, so it is easy to skip.

For verification, the existing normalization tests and the fuzz harness should pass unchanged, since no semantics move. The strongest check is that the built objects are identical, or that a whitespace-insensitive comparison of the sources shows no token differences. A formatter dry run over the tree should report no further changes, which pins the style in place.